When a translation catalogue is active, the XML import's whole-document check reports some record-rule refusals in Spanish: free text too long, script too long, and group depth exceeded. The vault's own insert reports the same refusal translated. The same rule should read the same whether the import's pre-check finds it or the insert does, so a translated user sees one consistent message. Messages that belong only to the import, such as the schema-version mismatch, should stay as they are and not be looked up.

Today checkClaveRules and the depth check in ValidateImportDocument build these reasons with OvFormat on the Spanish literal. As far as I can tell, that only substitutes the number and never consults the catalogue. The vault's insert formats the same literals through the translation path, so the same refusal comes out in two languages depending on which layer catches it. This affects the free-text limit, the script limit and the group-depth limit.

The fix is to format these three reasons the way the insert does, with FormatTR taking the literal and the constant, so the lookup happens on the untouched msgid containing %d before the number is substituted. Looking up after formatting would never match a catalogue entry. I won't translate every OvFormat call in the file. The import's own texts, like the schema-version message, have no counterpart in the vault and are meant to stay unlooked-up, so only texts that the vault itself also emits change. I'll add comments saying these are the vault's own texts, so nobody "fixes" the rest by analogy. The "Clave «title»: " wrapper around a record reason is the import's own framing and stays untranslated.

The test loads a small catalogue and resets it in TearDown so it cannot leak into other tests. It should pin five things. An over-long free text yields the translated reason inside the untranslated wrapper. A depth-11 chain yields the translated depth message. A schema-24 document still gets the Spanish schema text, and an import's "Importando grupo" progress text is not looked up either. InsertGrupo, refusing an eleventh level, returns exactly the same string as the import.